The tokenizer treats every MathML annotation-xml as an HTML integration point, whatever its encoding. Inside one marked neither text/html nor application/xhtml+xml, tags are read as HTML and not as foreign content. The same holds for mglyph and malignmark inside MathML text elements. Tag namespaces, and the text derived from them, should follow how browsers parse these cases.

Today `atIntegrationPoint` lists `LXB_TAG_ANNOTATION_XML` next to mi, mo, mn, ms and mtext. `onStartTag` treats any start tag as HTML whenever the current namespace is HTML or the top of the foreign stack is an integration point. So an annotation-xml holding plain MathML lets its children escape into HTML. Inside the text elements, mglyph and malignmark are wrongly read as HTML too. The `Open` entry records only the tag id and namespace, so nothing on the stack can tell an HTML annotation from any other. I'll add a `htmlAnnotation` flag to `Open`, set when an annotation-xml is pushed with an encoding that is text/html or application/xhtml+xml, compared case-insensitively. `pushForeign` gets a matching parameter that defaults to false.

One predicate cannot cover both questions, because "integration point" and "this start tag is HTML here" differ. An annotation-xml of other content still takes an svg start tag as HTML, and the text elements exclude the two glyph tags. So I'll add a `startTagIsHtml(id)` that sits beside `atIntegrationPoint` and does not replace it. `atIntegrationPoint` then keeps annotation-xml only when the flag is set. A missing encoding attribute counts as not HTML. Tests should cover: an annotation-xml with encoding "TEXT/HTML" and a div inside, with and without the encoding; svg inside a non-HTML annotation-xml; and mglyph inside mi.